The Gaussian, Laplace and Sharpen filter entry points (8u C1/C3 Gauss, 8u and 16s C3 Laplace, 8u and 16s C3 Sharpen) process the whole ROI on a single thread, even on large images. Other primitives in the library are gaining row-parallel execution, and these neighbourhood filters should split their work across threads too, so large filters finish faster. The output must stay bit-identical to the single-threaded result. When the destination overlaps the source, for example when filtering in place, results must also be unchanged, even if that case then gets no speed-up.

Each of these six entry points validates its arguments and then makes one HWY_DYNAMIC_DISPATCH call with the full width and height of the ROI, plus a channel count and mask radius for Gauss, a radius for Laplace, and nothing extra for Sharpen. So a 3x3 or 5x5 filter over a large image runs on one core. The kernels take a source pointer, a destination pointer, their steps, a width and a row count. That means I can hand a kernel any horizontal band just by moving both pointers down to the band's first row and passing a smaller row count.

That pointer offsetting is why I don't want to follow the convolution route, where ConvArgs gained explicit y0/y1 fields. These filters probably already read their border from rows above and below the ROI in the caller's image: a band starting at y0 reads source rows from y0 minus the radius, and those rows are valid memory because the full-image call needed them anyway. So I can band at the call site without touching the SIMD kernels. I still need to check that no kernel treats its first row specially, because band boundaries would then show up as seams. I'll use detail::RowAt to compute the offset pointers, which is presumably how the other banded primitives avoid int overflow on row times step.

To avoid repeating the split six times, I'll write one small template in the anonymous namespace. It takes src and dst with their steps, the ROI, the channel count and the radius, plus a callable that receives (src, srcStep, dst, dstStep, width, rows). At each call site a variadic lambda forwards those arguments to the dispatched kernel and appends the per-filter extras: channels and radius for Gauss, radius for Laplace, nothing for Sharpen. The grain comes from kelvo::BandRows, applied to width times channels times a small constant. The channel count only affects that grain, and the Laplace and Sharpen entry points are all C3, so they pass 3.

The main hazard is overlap. If dst aliases src, a band that writes its rows could change source rows that a neighbouring band still has to read, and the result would depend on scheduling. I'll gate the parallel path on kelvo::Disjoint(src, srcStep, dst, dstStep, height, radius), the same check the median and convolution paths use, and fall back to a single band over the whole height otherwise. Mask sizes other than 3x3 map to radius 2 through Radius(mask), and Sharpen is a fixed 3x3, so it uses radius 1. Small images should come out as one band through BandRows and ParallelRows, but I want to confirm that ParallelRows runs a single band inline rather than paying for a thread handoff.

Beyond this file, I need the ParallelRows header included and the new helper brought into scope with a using declaration next to CheckMasked and Radius. The argument checks still run first and return early, so invalid inputs never reach the banding code. The channel and radius values passed to each kernel are the same ones the old single calls used.

Tests should compare the threaded output byte for byte against a single-band reference for each of the six functions. They should cover heights that don't divide evenly into bands, heights smaller than one grain, both mask sizes, and widths with a tail past the SIMD vector length. One case should filter in place, or with overlapping src and dst, to pin down that the serial fallback gives the same result as before. Another should use a source that carries only the minimal border, so that a band reading outside its rows would fail under a sanitizer.